Menu action buttons always paint their rounded background with one fixed corner radius and cannot draw an outline. A centred label also ignores any text colour set on it. Screens that need softer or sharper corners, a thin frame, or a coloured centred title cannot get that look today.

Right now `paintContent` fills a rounded rect using the shared `cornerRadius` constant. It then hands off to `HandCursorButton::paintContent` whenever the alignment is `Qt::AlignCenter`, the text is empty, or there is an icon. That hand-off is why a centred button never uses `m_textColor`. I'll give each button its own radius member. It defaults to `cornerRadius`, so existing buttons look the same. I'll also add a border colour and width that default to transparent and 0. The border is stroked after the fill with `Qt::NoBrush`. I inset the rect by half the pen width, so the line stays inside the button and is not clipped at the edges. If the width is 0 or the colour is fully transparent, nothing is drawn.

I'll reorder the fallback condition. Icons and empty text still go to the base painter. Centred text now goes there only when no colour is set, so a coloured centred label reaches the custom path. I still need to check that the rest of that path honours centre alignment and not just left alignment. Tests should pin down four things: the default radius is unchanged, there is no border by default, the border draws inside the bounds, and a centred label is painted in the set colour.